The launcher can only start a single map. There is no way to have the server play several maps in turn, one after another. What is wanted is a "rotation" page in the upper page strip. On it I pick maps from the catalogue into an ordered list, reorder them, remove them, and turn rotation on or off. When a listed map cannot be loaded in the chosen mod, the page should warn me. The list and the switch must survive a restart. Adding a sixth page must never crop a page picture: only the captions may shorten.

Today the upper PageControl holds five pages, each with a 64-pixel picture from PagePicture. The stylesheet comment says five pictures with captions fit the window's minimum width. I am adding a sixth page, and while the display page is shown beside it there is less room. Without an elide mode the tab bar handles the shortfall on its own, and with scroll buttons off that can squeeze the tabs badly. Setting Qt::ElideRight lets the captions give way while the icons keep their size. I also update the comment so it stops promising that everything fits.

I build the page in a new BuildRotationPage, following the pattern of BuildAdvancedPage: a QGridLayout with tight margins. The cRotate checkbox goes on row 0 and a caption on row 1. cRotationMaps, with extended selection, spans rows 2 to 7 in column 0. Column 1 holds add, remove, up, down and a red centred warning label that starts hidden, one per row from row 2. Row 7 and column 0 stretch, which keeps the buttons packed at the top and lets the list take the width. The picture index is 5, and PagePicture needs a new case for it, a cycle drawing; any other index falls back to the gear. I place the constructor call after BuildAdvancedPage and before BuildReadyPage so the tab order ends with rotation.

Elsewhere this needs header members and declarations, connections, handlers, and GatherOptions and LoadSettings entries for rotate and rotation. Checking cRotate goes through AllChangeClick so the batch and cfg output recompose. The add handler takes the selected catalogue rows in selection order. It skips empty names and names that fail IsCommandSafeName, because those would act as commands in the batch line, and it skips names already listed, compared case-insensitively. The up and down moves are bounds-checked against the list count. The warning shows when the current line has no catalogued row whose mod can load in the chosen mod, and it is hidden when no line is current.

A test should pin several things down. Adding the same map twice gives one line, and with rotation off the batch text does not change. With rotation on, the batch holds "+vstr rotation" and the cfg chains the last entry back to rotation0. Up and down reorder the list, and remove deletes only the selected lines. The warning toggles by mod as the current row changes. After a restart the list and the switch come back, and the CLI lists the saved rotation.